The scan log shows each host with its number, address, name, MAC and vendor, but it says nothing about what the device memory knows. A device seen for the first time looks the same as an old one. A device that has moved to another address gives no hint of where it was. The name the user gave a device never shows up. I want these marks right after the host name: the label, a NEW picture and word, and the earlier address. Hosts without a mark should look exactly as they do today. I also need tests that pin this down.

Today the log composer builds each line from a fixed run of segments: the number, the address, the host name with its colour and underline, then the MAC and vendor when they are shown. It reserves room for seven segments. Nothing in the line depends on the device memory. The options passed to ComposeHostLog now carry a Marks map from address to TLineMark, and I will feed that through. After the name segment, I look up the mark for the trimmed IP and store it on the line as line.Mark, so other code can use it. Then I append the marks in order: the label in quotes, then the NEW marker, then the earlier address in brackets.

The label and the earlier address come from the store, so they may hold control characters. A newline in a label must never split a log line. I pass both through WithVisibleControls, which shows "\n" as "\x0A". The NEW marker is three segments: a two-space spacer, an icon segment with IconNew served by IconText, and the word. IconText needs a case for the new icon. For the earlier address I use WasAddressText, which shortens it to the last octet when the first three octets match ("was .23"). When they do not match, it gives the full address. Each mark gets its own colour.

I only look anything up when the map is not empty. That way a run with no memory takes no new path, and the number of segments stays the same. A host that has no entry gets a default TLineMark, which adds nothing. I could have put the marks into the host-name text itself. I keep them as separate segments instead, because they need their own colours and the picture must be an icon segment. The HTML report follows the same order and reuses WasAddressText and NewMarkText, so the two outputs agree.

The test uses the fixture with three marks: a new device, a moved device with a multi-line label, and a device whose earlier address is on another network. It checks the full plain text of each of those lines. It checks that segment 6 of the first line is the NEW icon, and that line.Mark equals the mark it was given. For rows 1, 4 and 5 it checks that text, segment count and an empty Mark match an unmarked run. It also calls WasAddressText directly for the same-subnet case and the different-subnet case.